The reference tests check the documented behaviour of many built-in classes, but "vector" and "db" have no coverage. Nothing pins down their methods, their printed forms, the file formats they save and load, or the messages and exit codes of their fatal errors. A change to either class could alter what a script sees without any test failing. I want the reference claims for both classes checked by tests the same way the other sections are: normal behaviour against exact output, and error cases against exact message and exit code, including the db error that names the game, class and method.

The reference-claims tests already have two helpers. `claims::RunSection` takes a list of named cases, each a source and its expected output, plus a list of files to create first. `claims::RunFatal` takes a list of `Fatal` records: a row name, a whole source, the expected printed output and an exit code. Cases are written as literals, and sources are often built by concatenating `Push` and `Shown` results, so they are `std::string` values. `Fatal`, however, stores `row`, `source` and `out` as `const char*`. That works only when every field is a plain literal.

For the db error cases I want a shared prefix that creates a table with one row and one cell, followed by the call that fails. That prefix is a `std::string`, and prefix plus literal is a temporary `std::string`, which cannot initialise a `const char*` member in an aggregate. I could write each source out in full as a literal, but the repetition hides what each case actually tests, and the non-fatal section already relies on concatenation. I will make the three text fields of `Fatal` `std::string`. Existing literal initialisers still convert implicitly. `RunFatal`, and any other code that reads these fields, probably passes them on as C strings or compares them. I still need to check every use and add `.c_str()` or adjust comparisons where a `const char*` is expected.

For the vector section I build a three-element int vector (3, 1, 2) once and reuse it. The cases cover the following:
- The default type is reported as int, and get, set, size, empty, first, last and the print format behave as documented.
Values passed to add are left in $a, and the value passed to set is left in $b.
- type switches between separate lists without converting, and free empties all of them.
- The insertion and removal calls work as documented.
- find, findfrom and contains return -1 where they miss.
- swap and sort reorder the elements. hash keeps the size. resize fills with the given value and can shrink the vector to zero.
- copy works, save and load round-trip strings as words, and loading a missing file leaves the vector empty rather than failing.

For db I build a two-row table with "a", "b" in row 0 and "c" in row 1. The cases cover:
- Lookups, the row and column counts, and rowinrange.
- set with a row out of range does nothing.
- add with row -1 appends a row, and addrow and addbeginrow push the new count.
- The removal calls and swap behave as documented.
- setsize fills cells with "0".
- copyvec fills the string list regardless of the vector's current type.
- getvec, readonly, and save and load with a separator.
- loadscript and loadbeh, using small fixture files passed through the files argument. These cover comment lines, blank lines, a leading blank, braces spanning lines, kept quotes and parentheses as cells.

Edge cases need care in the expected text. The print format ends each element with a space and each xqvector element with ", ". Many error outputs begin with a newline. The db get error prints the message and then dumps the table. When the error is raised inside a game method, the context block naming the game, class and method comes first. The setsize limit message quotes 16777216 rows and cells, and I use 20000 by 20000 to exceed it.

The tests should pin exact output strings and exit code 1 for every fatal case. Then any drift in wording, ordering or formatting of these two classes shows up immediately.